The main window class exposes its internals as public data members: the menu, the panels, the side windows, the open document, the document list and the settings. Tests and helper classes reach in and use them freely, and nothing stops anyone from reassigning them. I want the window to offer read access to these pieces, so that outside code can inspect them but no longer owns or replaces them. The run tests should keep checking exactly the same behaviour: enabled commands, edit-mode locking, tool mode, variable values, status text and the option switches.

The run tests reach straight into Tmain. Commands walks main.Menu->Uruchom1->actions(). Value pulls a mutable VariableStore through Main->Running->Controller().Store(). The assertions read Main->Panel1, Main->Tools, Main->Run, Main->Document.Editor.ToolMode, Main->Documents.DocumentCount() and fields of Main->Settings. All of that depends on those names being public members of the window, so any attempt to hide the window's state breaks this file.

The window is being narrowed. Its members get private names such as Menus, ToolbarPanel, Area, CoverPanel, HelpView and Status. RunBridge stops taking the whole Tmain and gets a Parts bundle holding the menu, toolbar, chart, options and side windows instead. That leaves the tests as the main outside code that still pokes at fields, and they have to go through accessors. The accessor names keep the old spellings (Menu(), Panel1(), Tools(), Run(), Document(), Documents(), Running()), which keeps the test edits mechanical. It is also why the private members have to be renamed: a member and an accessor cannot share a name.

The accessor shapes follow what each piece is. The menu is created in the constructor and always exists, so Menu() returns a reference and the call sites change from -> to a dot. Panels and side windows are QWidget pointers. The side windows are only set in AttachSideWindows, so Panel1(), Tools() and Run() return pointers and keep the ->. Document() and Documents() return references, used with a dot as before.

Settings no longer sits on the window as a plain struct. It is read through an options object, so HighlightBlocks and InitialValue come from Choices().Current(). I could have kept a Settings() accessor returning the struct, but the options object is probably what RunBridge already gets through Parts.Options.Current(). Reading through the same object means the tests check the value the runner actually sees.

For Value, the store only has to be read: it calls FindVariable and Element. So I bind it as a const VariableStore&, which should match a read-only accessor path. Running() is presumably only valid once a run has been started. Every test that calls Value starts a run first, through F4, Uruchomalgorytmiwstrzymaj1 or Uruchomalgorytm1, and that order stays unchanged. Whether Running() can be null outside a run still needs a look, but these tests never call it then.

Nothing about behaviour should move. The assertions, strings and expected states stay identical: the Idle and Paused command masks, "Algorytm został wykonany.", the division-by-zero dialog text, the refusal notices, "Wartość początkowa: -5", and DocumentCount staying at 1 after Ctrl+N. If every one still passes through the new accessors, that shows the encapsulation changed no wiring. The highlight test is the one to watch, because it checks that the menu item and RxSpeedButton9 both drive the same option, which now lives behind the options object. The window construction test is updated the same way, and it still needs to pass for its Toolbar(), CommandLineFile(), Lupa() and InputEdit() accessors.